Several source files each define their own private helper that checks whether all three components of a 3-vector are finite. The copies are identical in behaviour but are spread across the locator, the event handling, the deformer and the blending code. I want one shared check used everywhere, so the definition cannot drift and new code does not add yet another copy.

In this file, `finite3` sits in the anonymous area next to `locate` and `usable`. It is called only as the guard in `locationAtTrigon` and `locationAtPolygon`. That guard clears `cornerDepth` and `out` first, then returns `kLocInside` for a point that is null or non-finite. The same three-line helper also exists in the view/event code, the deform displacement, the skin blend and the volume weight code. Some copies call `std::isfinite` and some call bare `isfinite`. The vector header already holds small inline helpers such as `scale2D` and `dot3D`, so an inline `finite3D` there fits the naming and the location. I'm choosing that over keeping one of the local copies and exporting it, because every user already pulls in the vector helpers.

The semantics stay the same: all three components are checked with `std::isfinite`, and the guards are otherwise untouched. Here I drop the local definition and switch both call sites to the shared name. This file probably already includes the vector header through its use of geometry helpers, but I still need to confirm that. I also need to check that no other file still calls the old `finite3` name. A test should feed both locators points with NaN and infinite components, expect `kLocInside` with zeroed `out`, and expect `cornerDepth` set to -HUGE_VAL when it is passed.